Today the app only remembers the theme (and AQM export settings) between runs. The design itself is lost when the window closes, and if the settings store cannot be opened the only sign is a diagnostic line the user never sees. The design should be kept in the user's store and offered back at the next start with a "pick up from where you left off" question. A failure to open the store should be shown to the user as an error. Saving should not churn on every resize event while a window is being dragged.

Right now the MainWindow constructor opens an SqliteKeyValueStore in the app data folder itself. If that throws, it writes a diagnostic and falls back to a MemoryKeyValueStore, and nothing else happens. The user never learns that their settings won't persist. The controller has an empty shutDown, and the design is never written anywhere. The only things stored are darkMode and the AQM settings, both through plain store_.set calls.

On the controller side, the save, the restore question at start-up and the error dialog belong with a user-store helper, not in the window. So the window should hand the path to an openUserStore function that returns the store plus an optional problem string. I keep the problem in a local because the controller doesn't exist yet when the store is opened. Once the controller is built, I write the diagnostic as before and pass the text to controller_->setStoreProblem, so startUp can show it in an error dialog. Doing this in the window only after the controller exists keeps the ordering simple and avoids a second path for reporting.

For saving, there are two triggers. On shutDown the design is saved outright. On resize I don't want to write on every event, so the controller restarts a single-shot timer each time and saves only when it fires. That needs a new TimerKind::ResizeSave and a resizeSaveTimer_ in the window. The timer must be single-shot, must be wired into the same timeout loop as the press, touch and playback timers, and must be returned from MainWindow::timer(). Playback stays handled separately. shutDown stops this timer before its own save so a late timeout can't fire after close.

The play-speed slider now gets a maximum that can change at run time, since the controller clamps playSpeed to playSpeedMaximum. So UiPort gains setSliderMaximum. The window implements it by looking up the slider by name and calling setMaximum, and it does nothing if the slider isn't there, like setSliderValue. The fake UI records the maximums.

A window test should check three things. Right after a resize, nothing is stored under "peltaDataPoints". After waiting, the design text is there. A fresh window built on a store holding that text asks the pick-up question, and on confirm it has the one hole back with its ID intact.